Unit records from the command line stay in one local file per PC, so runs from several test stations can't be pooled or searched together. The window can now send runs to a shared PostgreSQL records server. The command line should do the same. `--records` should also accept a `postgresql://…` address, and when it is not given, the window's saved server should be used. Each run should carry a station name (`--station`, defaulting to the host name). The `records` queries should be able to read the shared server and filter by station. Passwords must never appear on the command line.

Today `--records` is read as a file path and nothing else. For a run it goes straight into `job.recordsPath`. For the `records` command it goes into `job.path`. Neither a run nor a query knows about a server, and a run does not record which station it came from. The settings now hold a `recordsUrl` next to `operatorName` and `stationRecipe`, and the store can open a server through `openUrl`. So the gap is in the parser: it cannot tell a URL from a path, and it never looks at the stored setting.

I'll keep one option rather than add a second one for the server. `pb::records::IsServerUrl` decides which kind the value is. A URL goes to the url field and anything else stays a path. That keeps `--records PATH` working exactly as before, and the help text lists both forms under the same flag. A URL is checked once, early in `ParseCli`, with `ParseServerUrl`. A bad one becomes a usage error reading "--records: " plus the reason, so a typo fails at exit code 2 instead of turning into a connection error after the tests have run. The help tells users the password comes from `~/.pgpass`, `PGPASSFILE` or `PGPASSWORD`, because the address is never meant to carry one and the store passes none.

The fallback to the window's setting applies only when `--records` is absent. I load `pb::Settings` only in that case, so an explicit path or URL is never mixed with the stored server. For the `records` command, the stored URL is assigned before `parseRecords` runs when `--records` is absent, and `parseRecords` fills the url or path when `--records` is given. For a run, the path or URL comes from `--records`, and `job.recordsUrl` takes the stored value when the flag is missing. One consequence is that giving an explicit path means no stored server is used. I should check that this is how the window behaves too, and not assume it.

`--station` needs to be registered with the parser and stored in two places. For runs it goes into `job.station`. For queries it goes into `f.station` as a filter. It is deliberately not in the list of options that "do not go with 'records'", because it makes sense for both. The help describes it as a PART match for queries, like `--serial`. The host-name default for runs belongs wherever the job is turned into records, so I still need to confirm that an empty `job.station` really gets filled in there.

Other parts must agree with this. `RecordsJob` needs `url`, `RunFilter` needs `station`, and the headless job needs `recordsUrl` and `station`. The records command has to open a server when `url` is set. After a headless run, main sends queued runs when `keepRecords` is on and `recordsUrl` is not empty. If the server is unreachable, the runs stay in the outbox of the local file, and a note reports how many are waiting. So `--no-records` must still skip all of this.

Tests should pin down several cases. `--records` with a valid URL fills the url field and leaves the path empty, for both runs and `records`. A plain path still fills only the path. A malformed `postgresql://` value gives a usage result with the parse reason. `--station` reaches both `job.station` and the filter. With no `--records` and a `RecordsUrl` saved through `SaveRecordsUrl`, both runs and queries pick up the stored URL. With an explicit path, they do not.